The export and clipboard commands (export frames, copy frame, copy file) are handled only inside the frames overview dialog's own code. Other windows that show a GIF should be able to offer the same commands with the same behaviour and error reporting, without a second copy of the logic.

Today DlgPrehledFrames::ObslouzitPrikazExportu holds the whole dispatch. It checks that the id is one of ID_ANIMACE_EXPORTOVATSNIMKY, ID_ANIMACE_KOPIROVATSNIMEK or ID_ANIMACE_KOPIROVATSOUBOR and returns false otherwise. It returns true without acting when there is no model or no image. Export starts SpustitExportSnimku beside GetParent(hwnd_). Copy frame uses VybranySnimek(), or the active frame when that is negative. On failure it reports OznamitChybuSchranky. All of it is tied to the dialog's hwnd_ and members, so another window would have to copy it.

I am moving the body into a free function in the export command header, declared next to SpustitExportSnimku. It takes the command, the window to report on, the owner for the export, the model pointer and the frame index. The dialog then becomes a one-line call, and the Schranka include moves with the logic. I pass the export owner separately because the dialog uses its parent rather than itself. A negative frame keeps meaning "the active frame". Tests should check that an unknown id returns false, that no image returns true and does nothing, and that a negative snimek falls back to ActiveFrame.